The game program's identity for end-to-end runs (program name "quorvane", the "Mighty Leap Quest" user folder and window title) lives privately inside one test file. Other game end-to-end tests need the same identity, so it should be defined once where they can all reach it.

Right now the GameProgramTest file has its own GameProgram() in an anonymous namespace. It fills a programtest::ProgramIdentity with the program name "quorvane" and sets both appFolderName and windowTitle to "Mighty Leap Quest". Any new end-to-end test, probably the coming menu runs that read screenshots, would have to copy that block. The names would then drift apart if the game's folder or title ever changes. The shared helper header of the game application's tests already holds the game-side fixture and sits in the apptest namespace. That makes it the natural home for the identity, rather than the engine's programtest helpers, which should stay game-agnostic.

I'll move it there as an inline function, so that every test file including the header can use it without link clashes. I'll also extend the header's opening comment to mention it. In GameProgramTest I'll remove the local definition and construct the run with apptest::GameProgram(). The header needs the ProgramIdentity declaration, so its includes still need a look. The existing first-run test should pass unchanged, which confirms the identity values are unchanged.